A device reset (lost device, window resize, display change) fails or leaves slides broken whenever a static text object is alive. Its text render target and font live in the default pool and are never released or rebuilt around the reset. They should be released before the reset and made again after it, so that text keeps drawing afterward.

Today QN_StaticTextConstructor creates its text target and its ID3DXFont in the default pool through AcquireResources and CreateTextFont. Nothing releases them before a device reset, so the reset can't succeed while such an object exists. The base sprite class is gaining virtual lost/reset hooks, which QN_FXObj forwards to. That is where the text constructor gets involved. On loss I invalidate the target and call OnLostDevice on the font. On reset I call OnResetDevice on the font and recreate the target at width by height.

The text target is shared with clones of this object, including clones that probably sit in undo history. So I empty and refill the existing object in place instead of swapping in a new one. Replacing it would leave the clones holding a dead target.

Edge cases: skip recreating when width or height is zero. If Create fails, invalidate the target so it stays cleanly empty rather than half-built. A test should run lost-then-reset and check the target is valid and sized again, the font is restored, and a zero-size object stays empty.